The bitmap code and the files around it (the bitmap header, the cairo-based renderer and the GDI renderer tests) do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and some functions squeeze their whole body onto the signature line while others use braces on their own lines. This makes the code harder to read and review, and leaves noise in later diffs. The goal is to bring these files in line with the project's formatting rules and to change no behaviour at all.

The bitmap source is correct as it stands, but its layout is uneven. Signatures like `CreateFromPixels`, `CreateSubBitmap` and `ApplyColorizer` sit on one long line, and `CreateColorizedPartBitmap` opens with one. So do the `resize` and `reserve` size computations, and the call to `UnpremultiplyRow` inside `ReadSurface`. Several small functions, `Channel`, `Duplicate`, `GetPixel` and `Lock`, are written entirely on one line. Elsewhere in the same file, functions open with a brace on its own line. The renderer source has the same mix (`ClampToCairo`, `MillisecondClock`, the fontconfig pattern calls), and so does the test file, whose `Render` helper and inline lambdas run long.

This is not a logic problem. The files keep to a wider line limit and a looser short-function rule than the project now wants. I would rather have the formatter produce the layout than hand-edit it. A manual reflow drifts from what the tool would emit, so the next automatic format run would churn the same lines again. Letting the tool rewrite every affected file in one pass gives a stable result that later edits will not disturb. It also keeps this step free of any real change, so it can be reviewed by eye as whitespace and line breaks only.

The short-function rule is the part most likely to look odd. One-liners such as `Channel` and `Duplicate` become four-line bodies with braces on their own lines. That is deliberate, so every function reads the same way. The gradient pattern selection in `CreateGradientFilledBitmap` is a ternary, and the fill vector in `CreateFilledBitmap` is a nested constructor call; both get reflowed around their operators and arguments rather than just wrapped at the end. The expression trees stay the same, and so do the operand order and the casts. I need to check that no token moves across a comment or a preprocessor line. Comments inside the test lambda get rewrapped too. In `ReferenceClipping` the tool splits the comment about the child and grandchild clip into different lines but keeps its wording.

The header has to move together with the source. The declarations of `CreateFromPixels`, `CreateSubBitmap`, `ApplyColorizer` and `CreateColorizedPartBitmap` should wrap the same way as their definitions so the two still read alike. The renderer source and the GDI renderer test carry lines over the same limit, so they belong in the same pass. Leaving them out would only mean a second formatting-only change later. Other files in the project are probably affected too and still need a look with the same settings.

The edge cases are mostly about the formatter doing something unexpected. One is string or comment text that gets split in a way that changes meaning. Another is a lambda body in the tests that is re-indented far to the right, which is ugly but harmless. Neither affects compilation or runtime. None of the arithmetic (the `std::max(width, 0)` guards, the stride indexing, the tint computation) should change by even a character beyond whitespace.

No new test is needed, since behaviour is meant to be identical. What should confirm the work is a clean build, with the existing bitmap and renderer tests such as `ReferenceShapes` and `ReferenceClipping` producing the same images as before. A check that running the formatter again over these files leaves them unchanged would pin down that the new layout is stable.